The item records in fdata and sdata keep their text as raw character buffers, with the value as a bare pointer into that text. The records should own their line as a proper string and give the value through an accessor, and every test comparing them should keep passing.

The round-trip test in this file writes the tables, reloads the defaults, reads the file back with read_data_file and replace_tables, and then checks each record against the copy taken before writing. It compares `line` with EXPECT_STREQ, which only accepts C strings. Once a record's `line` becomes an owned string type, probably std::string, that assertion no longer fits. So I switch it to EXPECT_EQ, which compares by content for a string. I must not use EXPECT_EQ while `line` is still a char array, because on arrays it would compare addresses. The record_value comparison still uses EXPECT_STREQ, since record_value probably still returns a C string. I should confirm that.

The same switch applies to the other tests. In the data box, shell, closing-order and apply_assignment tests, the `line` checks move to EXPECT_EQ, and reads of `value` become calls to `value()`. In this file the round-trip check should still pin down that every fdata and sdata line, and every fdata value, comes back from the file with identical content.